The ZIP writer always ends the archive with an empty comment, so a packed archive cannot carry one. A self-extracting screen saver needs a comment written at the very end of the file. The archive writer should accept an optional comment, limited to what the format allows.

Right now `ZipWriter::finish()` builds the end-of-central-directory record. After the entry count, the directory size and the directory offset, it writes a 16-bit zero as the comment length and nothing after it. The caller has no way to supply a comment. The archive class is gaining `setComment` so the saver creator can put a note after the central directory. The simplest fit is to let `finish` take a `QByteArray` that defaults to empty, which leaves existing callers unchanged. A separate setter on the writer would be a second way to do the same thing.

The length field is 16 bits, so I clip the comment with `left(0xffff)` and write the clipped size. That keeps the written length and the bytes in agreement. Clipping silently loses data, so the header comment should state the limit. A test should check three things: the default still yields a zero length, a short comment appears byte-for-byte at the end of the file, and an oversized comment is cut to 65535 bytes.